A screen reader treats the main window's progress bar as a value the user can change, so it may offer an Increase action on it, and it does not speak the text the bar shows. The bar should be read-only to assistive tools and describe what it shows.

Today the window test only checks that the progress bar's accessible name is "Progress Bar". Whatever accessible interface the widget gets now probably exposes a value interface, the way Qt's own progress bar support does. Screen readers turn a value interface into adjustable controls, so a bar that only reports progress appears settable. The status text the bar paints, its text(), is probably not passed on at all, so a listener hears the name but not the progress.

I want the bar's interface to report the ProgressBar role, carry the readOnly state and return no valueInterface. Its Description should be the bar's text() at the moment it is asked. I prefer reading the text live inside the interface over calling setAccessibleDescription whenever the text changes, because a stored copy would need updating on every change and could fall behind. The widget and its accessible interface probably both need work, and a factory may have to be registered. The test should query the interface, check the role, the readOnly state and the missing value interface together, and compare the Description with progressBar(w)->text().